The PacingSpansDownloads test measures request spacing from the first request's arrival and allows 10 ms of slack. That is both loose and timing-sensitive. The test should assert the exact pacing bound relative to when the token bucket actually fills, with no fudge factor, so that it fails only when pacing is wrong.

The test sets BurstRequests to 3 and RefillInterval to 200ms, then runs five downloads. For each request from index 3 on, it checks that the gap from requests[0].ReceivedAtMs is at least (i - 2) * 200 minus 10. The reference point is wrong. The bucket fills when the first download starts, which is before its request reaches the server. So the first request's arrival time is already slightly late, and measuring from it can undercount the elapsed interval. The 10 ms subtraction is there to hide that.

I'll capture server.ElapsedMs() just before the download loop. That gives a start time on the same clock as ReceivedAtMs, which probably also comes from the fake server. The start time is at or before the moment the bucket fills, so measuring from it gives a true lower bound, and I can drop the slack and require sinceStart >= (i - 2) * 200. The test should pin down that the fourth and fifth requests wait for refills measured from bucket creation.